The test helper that turns a player's standings and sums into what their page shows spells out the same long six-element tuple type twice. It also carries a comment that belongs to the model check below it, so the two comments sit on the wrong functions. I want the type written once, with its fields named in the comment, and each comment placed above the function it describes.

Right now `shownOf` returns a vector of a tuple of int32_t, int, vector<Line>, int64_t, vector<Line> and vector<Line>. The full type is written once in the return type and again for the local `all`. Above it are two stacked comments. The first, "Every board of levels 1 to 3 and every sum, in every period, as the model has them", describes `expectModel` further down and not `shownOf`. Nothing in the code says what each tuple slot means, so a reader has to work that out from how it is filled.

I'll add a `Shown` alias next to the function and use it for both the return type and the local vector. I'll extend the comment to name the slots: level (0 means the sum), period, best, ranked, above, below. The stray comment moves down to sit above `expectModel`. I'm keeping the tuple instead of making a named struct, because changing to a struct would mean updating every construction site and every comparison that relies on tuple ordering or equality. This is purely a readability cleanup with no change in behaviour, so the existing tests should pass exactly as they did before.